The emulated controller can only be woken by a fast init. A tester that opens the link with a 5-baud slow init gets no answer, so ISO 9141-2 and slow-init KWP2000 testers cannot talk to it. The controller should recognise a slow init at its address and send the init bytes at the right moments. It should then serve the link that init opens, using that link's reply timing.

Today the environment interface the emulator writes through has only one timing hook, AnsweringRequest(lastByteRead). It says which request the next replies answer, and the reply timing decides when they leave. A slow init needs more than that. The sync and key bytes have to leave at fixed moments after the 5-baud address is heard. The emulator also has to be called back when nothing arrives: when W1/W4 elapse, when an ISO 9141-2 request ends without a terminator, or when the link drops after P3max. A slow-init link may also need a larger minimum P2 than the usual reply timing.

I am adding three things to the interface. AnsweringRequest gets a p2Min argument, where 0 keeps today's behaviour. WriteAt(buffer, count, moment) writes bytes at a given moment, or at once if that moment has passed. Its default falls back to WriteBuf, so environments that ignore timing still emit the bytes. WakeAt(optional moment) asks for one pending call to EcuEmulator::TimeReached, and each call replaces the previous request. Every default but WriteAt's does nothing, which probably keeps other implementations building. The test fake should record p2Min values, the timed bytes with their moments, and the last wake request. A test should check that fast-init requests pass p2Min zero, and that init bytes are written at their moments and not before.